Opening an existing file that is empty or cut off currently goes through without an error, as if it were a valid data file. It should fail the same way a file that is not a database does, so users get a clear error instead of an apparently blank store.

Right now SqlConnection::Open checks the key by running a count over sqlite_master and throws away the result. That catches a wrong key or a file with foreign content, because the read fails. It does not catch a zero-byte or truncated file. SQLite probably treats such a file as a fresh, empty database, so the count succeeds, returns zero, and the caller goes on with a store that has no tables. I will read the count under an alias, TABLES. If the mode is not Mode::Create and the count is zero, I will throw AppError with SQLITE_NOTADB and the text "file is not a database". That matches the error a bad file already raises, so callers probably need no new handling. Create mode has to be exempt, because a new file legitimately has no tables yet.

The throw sits inside the existing try block, so the catch closes the connection before it rethrows. The header comment on Open also needs to say that ReadWrite and ReadOnly refuse a file without tables. Tests should cover three cases. An empty existing file opened ReadWrite or ReadOnly must throw SQLITE_NOTADB and leave IsOpen false. The same file opened in Create mode must still succeed. A normal database must still open.